When the command host is used by a person at a terminal, no "Command:" prompt appears between lines. Every line they type is also echoed back, as if it came from a script, so input shows up twice. Scripted runs should keep behaving as they do now, with each line shown after the prompt. Separately, if a drawing named on the command line cannot be opened, the session still exits with status 0. Callers and scripts cannot tell that a drawing was refused. That run should exit non-zero.

Today `Session::run` reads lines from `input_` with no prompt printed. `runLine` hands every non-host line to `cad::commandLoop().type(...)` with the echo argument hard-coded to `true`. That suits a script, where the reader needs to see what was fed in, but at a terminal the person already sees what they typed, so the echo duplicates it. There is also no prompt telling them the host is waiting. I want one flag, computed once in the constructor, that says whether a human is typing. It is true when the `LineSource` is not a file and stdin is a tty, checked with `isatty(STDIN_FILENO) == 1`, which needs `<unistd.h>`. Checking the tty alone is not enough, because a script file could be read while stdin happens to be a terminal. That is why I also check `input.isFile()`. When the flag is set, I print "\nCommand: " through `cad::commandLine()` before each read and pass `!atTerminal_` as the echo argument.

For the exit status, `start()` currently just `say`s the open error when `opened.document` is null and moves on. I'll record that in a `drawingRefused_` member, keep opening the remaining drawings, and have `run()` return 1 instead of 0 at the end. The return happens after the existing teardown, so cleanup is unchanged. Both new members need declaring in the header, and `drawingRefused_` needs to start out false.

Tests should pin down three things. A script run still echoes each line and shows no "Command: " prompt. A refused drawing, even alongside a good one, gives exit status 1. A clean run still returns 0. Terminal behaviour is hard to test automatically, so that probably needs a pty or a manual check.